The window always beeps on each display, and there is no way to silence it. Users want a Sound choice on the board's menu that turns the beeps off without changing anything else about a run, the pacing included. Tests need to count beeps without hearing them. The window should also speak the user's installed language.

The Qt window services class implements the platform services for the form. Nothing in it holds a sound setting, so every display beep presumably goes straight to the system alert, and a test cannot tell whether a beep happened. I am adding a bool `sound_`, true by default, set through `setSound`. I am also adding a `bell_` callable that defaults to `QApplication::beep()`, with `setBell` so the form can pass a counter down from tests. The header therefore includes QApplication. Keeping the on/off flag apart from the bell is better than swapping in an empty bell: the form's Sound action and a listening test stay independent. The beep call site still needs a look. It should call `bell_` only when `sound_` is set, and the wait around each display must stay exactly as it is.

I am also overriding `translate(platform::Marked)` so the window returns text in the installed language. That needs `<string>`. Tests should pin down that a two-disc run with zero delay beeps five times (the start, three moves, and the last once more), zero times with Sound off, and leaves the same surface text either way.